The timetable results window only lets me move through the found timetables one at a time: previous and next, jumping by number, or cycling through favourites. With twenty or more timetables I cannot compare them at a glance or go straight to the one I want. I'd like an "All" button on the strip (Alt+L, also Ctrl+L) that shows every stored timetable as a small picture, with favourites starred and read aloud as favourites. Clicking one, or pressing Enter on it, possibly after moving with the arrow keys, should close the view and show that timetable in the grid.

Right now the results frame's strip has Print… and Export… as its last buttons, and the notes start to the right of Export…. Every way of reaching a timetable goes through the grid one position at a time or through the Go-to counter. So the wish is a new strip button, "A&ll", after Export…, with Ctrl+L bound through the same `pressIfEnabled` path as Ctrl+P and Ctrl+E. The notes' left edge has to move right of it. Its pictures read the stored timetables, so the frame's `closeEvent` should close the overview before a new generation rewrites them.

I'll make the overview a window owned by the frame, with the object name "frmAllTimetables". A test can find it with `findChild` and wait for it to become active. I could have extended the Go-to dialog with a list of numbers, but a list gives no sense of the week's shape, and comparing shapes is the point. The test also keeps one pointer to the overview across two openings. So the overview should stay one object that refreshes its thumbnails each time it opens, not one built anew on every click. That refresh matters for favourites. If I mark a timetable with Ctrl+D after picking it, the star must be there the next time I open "All".

For the tests in this file I need `favourites.h` for `toggleFavourite` and `timetable_overview.h` for the overview and thumbnail types. The data-driven `overviewPicks` should store a numbered set of timetables with `storeNumbered`. It marks favourites by the user-facing number minus one, then opens the frame. It checks that the button's mnemonic is Alt+L. It opens the overview three ways: by mouse click, Space, and Ctrl+L. It then checks that there is one thumbnail per timetable. A thumbnail's accessible name should end in ", favourite" exactly when it reports `favourite()`. The starred positions, in order, should equal the marked ones.

Picking also comes in three forms: a mouse click, Return on the target, and arrow navigation. For the arrows, focus should land on the picture of the timetable the grid currently shows, which is the first one when the frame opens. Right arrow then moves one picture at a time, and the keypad Enter confirms. So both Return and Enter have to count. After any pick the overview is hidden and the grid cell reads "T<n> - 01". The Go-to counter should show `counterText` for that position. Finally the frame is active again, so Ctrl+D reaches it, and reopening shows the favourite flag flipped for the picked timetable.

Edge cases belong in the rows. There is a run of 26 with two favourites, and one with no favourites where the last timetable is picked. There is a 12-timetable arrow walk to the eighth. There is a single timetable that is itself a favourite, so its star goes away after Ctrl+D. Picking the last picture checks that indexing does not slip by one. The single-timetable row checks that picking still works when there is nothing to move between.

Still to look at: the frame destructor's event-filter list should include the new button like the other strip buttons. The comment about what sits right of the last button needs updating. I should also check how the overview behaves while the favourites-only filter is on, since this test only covers the full set.